Older record versions of the nine legacy record kinds are not read with their own field lists. Each kind's entity should report which fields belong to a given group and record version for that kind. Without this, importing legacy files written by older versions misreads or drops fields.

Right now the nine kind entities, TBioLegacyKindEnt<kKind>, are identical apart from the kind passed to the CBioLegacyDataImport_Ent constructor. That kind picks their schema, but nothing lets an entity tell the importer which field ids exist in an older record version of a particular group. The base class probably gains a virtual RecordVersionFields(group, version) that returns a CBioLegacyDataImport_FieldIdSet reference, and each kind has to supply its own answer.

Writing nine overrides would just duplicate code. Since the kind is already a template parameter, I put a single override in the template and have it forward to a free lookup, LegacyRecordVersionFields(kKind, group, version), from a new version-fields header. The per-kind tables then live in data and not in classes. The override returns a const reference, so the lookup has to return sets that live for the whole program. Unknown group or version pairs are an open question: the lookup probably needs to give back a valid, perhaps empty, set. I still need to check the base declaration and its signature. Tests should check the field sets for each kind's older versions, and an unknown version.